The batch renamer can convert case, apply custom names with numbers, remove strings and change extensions, but it has no way to find a piece of text in the selected names and replace it with something else. Users want a find-and-replace page. It should work as plain text or as a regular expression with group references. It should offer case sensitivity, a first-or-every choice and a base-name/extension choice, and show a live example. While an expression does not compile, it should say why and refuse to rename. Each run should be undoable like the other commands.

The form has four tab pages today: name conversion, batch rename, other, and About. Every rename command goes through the same path that feeds the preview and undo, and `undoTakesRunsBackOneByOne` already covers undo for those commands. A find-and-replace page belongs in the same place. I am putting it before About, which shifts About to the fifth page. That is why the initial-state test rows for Label5 and cmdExit move to `SSTab1Page(4)`. The new controls are `txtFind` and `txtReplace`, a red `lblFindError` under the find box, options `Check3(0..2)` (case, regex, all), parts `Check4(0..1)` (base, extension), and the `lblS2`/`lblT2` example with `cmdReplace`. Each input change calls `refreshReplaceExample`. The matching itself belongs in a separate rules replacer that is testable without the UI, with its own table of cases such as matches that never overlap and never crossing the last dot.

This integration test drives the page end to end through the form. Plain mode must ignore case by default, so "img_" must match "IMG_". Only selected files are renamed: "12-34.txt" stays, and "2023 report.doc" has no match, so it stays unchanged. The example label is asserted exactly, "旅行_2023-07 旅行.JPG", so the sample source name has to be what the page shows. The replacement "旅行_" is set with setText rather than typed, which still has to trigger the refresh.

In regex mode, the half-typed "(\d+" must fill `lblFindError` as the user types. The example must then show "—", and pressing the command must raise exactly one message that mentions 正则表达式 and rename nothing. After fixing the pattern, the error clears. "\2-\1" swaps the groups, giving "IMG_07-2023 旅行.JPG" in the example and "34-12.txt" on disk. The example's tooltip should note that the base and extension are searched apart, since both are selected.

Finally, two undos must restore all four original names, and the message count must still be one. That proves the regex run and the plain run are separate undo steps and that undo reports nothing.